A replay is accepted whatever frame time, window size or game data it was recorded with, so it can drift from its recording without any clear reason being given. A game also has no way to state what its run depends on, such as its levels. At the end, a replay that finishes differently from its recording is only noted, and recordings are not kept safe. Replays should refuse runs they do not fit, and say why. A mismatch at the end should be reported to the caller.

Today openRunFiles opens the replay file with an ifstream after an is_regular_file check. It parses the whole file with readRecording and moves the resulting RecordedRun into ReplayInput. It checks only that the file parses. The frame time, the window's columns and rows, and anything game-specific in the recording are never compared with the run about to start. closeRunFiles returns void, so whether a replay ended as recorded cannot reach the exit status. I'll build a head RecordedRun from the config's frame time, the graphics manager's size and a run context string. A misfit helper will name the first setting that differs. The game supplies the context through setRunContext before the game manager starts. Newlines are replaced with spaces so it stays one line in the recording.

To keep memory bounded and apply a byte cap, I'll read through a ReadFile capped at MAX_RECORD_BYTES. I read it once whole to validate and compare, then rewind, and the replay reads frame by frame. That means the ReadFile must outlive ReplayInput, so it becomes a member declared before p_replay. A file over the cap gets its own refusal, and so does a failed rewind. closeRunFiles will return a reason string, empty when all went as recorded. I also keep record_file so the recording can be put in place at close. GameManager probably turns that string into its new run_error and exit status. Tests should cover each mismatch message, an over-cap file, context with newlines, and a diverging replay giving a nonzero exit.